Even with the speed cap, the camera window in follow shots starts and stops abruptly: it can jump from standing still to full speed between two frames. The motion should ease in and out, with a configurable time, without slowing it or making it wander.

Today `limitSpeed` bounds how far the window moves per second, but nothing bounds how quickly that movement changes, so acceleration has no limit. I want to replace each position with the mean of the `span` positions centred on it, repeating the end values beyond the path. Running the smoother again or adding a separate acceleration clamp could overshoot or break monotonicity. A plain moving average does neither: it never speeds a move up, keeps a monotone path monotone, and leaves flat stretches longer than the span flat. Its change of move per frame is at most 2 / span of the fastest move.

For edge cases, a span of 1 or less does nothing, and so does a path shorter than two. An even span becomes the next odd one. The span also needs an `easeSeconds` setting converted to frames, and that setting has to be registered with the settings parser. Tests should check that a constant path is unchanged, that a step becomes a ramp, that the ends are handled, and that the acceleration bound holds.